In the layout drawing, two glass elements that touch are currently drawn as separate pieces even when they share a face, as in a cemented doublet. Each element should know whether its face toward the previous or the next element is joined to neighbouring glass. That holds when the neighbour is glass and the radii match to within a hundredth, so the drawing shows one shared surface.

For each element row of the drawing, I want to work out two flags, JointPrecedent and JointSuivant, that the drawing code reads when it traces the element's faces. A face counts as joined only if there is a neighbour on that side and the medium behind the neighbouring surface is glass. Glass here means its index is above Reglages.IndiceLimite, so an empty medium (air) never joins. The radii on either side must also agree within 0.01. The first element has no previous face, so its JointPrecedent stays false. An element whose next surface has air behind it gets JointSuivant false even when the radii are identical.

The tolerance matters. User-entered radii such as 50 and 50.01 should count as equal. A plain float equality test would reject them, and 50.01 − 50 in double precision may land just beyond 0.01. So I compare with a small margin rather than with a strict less-than on exactly 0.01. A test should pin down the first-element case, the 0.01 case, opposite-sign radii (50 against −50) that must not join, and equal radii facing air. I also need to check that the drawing routine uses the flags.